The byte-order helpers live under the protocol directory, but code outside the protocol layer needs them too. The packet framing code keeps its own big-endian writer and decodes some fields by hand. We want one shared byte-order header that every layer includes. Misspelled log messages should also be marked, so that nobody "fixes" text that log readers match.

This heartbeat file reaches byte order through the protocol directory's copy, and so do the calibration, API and sender files. Meanwhile the data_xfer framing code keeps its own put_be32 and assembles the 16-bit frame check by shifting bytes by hand. With the helpers in one common place, every caller shares one definition. The framing code could go through get_be16/get_be32/put_be16 instead of its local copies. I am moving the include to the common location and leaving the heartbeat logic alone. The other includers change in the same way. Any remaining users of the old path, or of pkt_get_be32, still need a look.

The log strings here contain "dettach", "swith" and "heatbeat". Other files have "sendor", "attch" and "clsoe". Log readers match these strings as written, so I keep them exactly and put a short comment above each one to explain why they stay. A test should check that the emitted log text is byte-for-byte unchanged. It should also check that the frame check round-trips through put_be16 and get_be16, with the high byte zero as before.